Two of the MySQL tests in the split-delimited test fixture are named with "MySql" casing. Every other reference in the file writes the dialect as "Mysql", for example the DbVMysql vendor value. The test names should follow that same casing, so that filtering tests by name picks up all the MySQL cases together.

Right now the SplitDelimitedTest fixture has MySqlScripts and MySqlDelimiterTokens. The vendor constant they pass to CheckCases and Split is DbVMysql, which uses a lowercase "sql". The mixed casing means a gtest filter such as *Mysql* misses these two tests, because gtest filters are case-sensitive. It also reads as inconsistent next to names derived from the vendor enum. I am renaming both tests to MysqlScripts and MysqlDelimiterTokens. I am choosing that over changing the enum spelling, since the enum is probably used far beyond this test file.

The test bodies stay the same. The cases, the expected statement strings, and the checks on the END$ token and kwEnd are untouched, so behaviour is unaffected. I should still search the project for anything that refers to the old names, such as CI filter lists or documentation, and update it. No new test is needed. The existing ones should simply run and pass under their new names.